Both the description writer and the compiled-plan artifact writer cap expanded expression trees at ten million nodes. Today each keeps its own copy of the limit and its own counting logic. The plan writer's counter walks shared subtrees again on every use. The artifact schema dictionary and single-expression text have no cap at all. A small graph with heavy sharing can stand for enormous trees, so every place that expands a user's expressions should be refused the same way, with the same error.

This header declares kMaxWrittenExprNodes and written_expr_nodes(system, cap). The compiled-plan header declares the same constant a second time. The memoizing WrittenNodeCounter lives privately in the system JSON source. The plan writer instead uses count_expr_nodes, which walks every use of a shared subtree, so its cost grows with the expanded size and not with the graph. I'll move the counter and the constant into a shared ir/written_nodes.hpp so both writers use one walk, which visits each distinct node once.

The artifact schema dictionary writes block expressions but leaves out system ports' expressions. So I'm adding a WrittenExprs choice, All or BlocksOnly, to written_expr_nodes, with All as the default so existing callers keep their meaning. I'm also adding check_written_expr_nodes, which returns too_many_written_nodes(). The Python schema builder calls it before building anything. Single expressions get a counted expr_json_text. Tests should check that BlocksOnly returns cap + 1 past its cap, and that both variants give the writer's exact error message on the oversized system.